Mouse callbacks can receive any int coordinate, and the viewer turns y into a count up from the bottom edge by subtracting it from the window height. With a tall window and a y near the ends of the int range, that subtraction overflows, which is undefined behaviour and yields garbage drag deltas. The flipped y should be exact for every int the callbacks can get.

Today mouseButton and mouseMotion both compute windowHeight - y in int arithmetic and only then store the result as a double in lastMouseY or yUp. If windowHeight is INT_MAX and y is INT_MIN, or windowHeight is 0 and y is INT_MIN, the int subtraction overflows before the conversion happens. The cause is just the order of operations. Converting only the result to double does nothing, because the overflow has already occurred in int. I will widen both operands to int64_t, subtract there, and then convert to double. Every difference of two ints fits in 64 bits, and every such value converts to a double exactly. To keep the two callbacks in step, I will put this in a small helper in the anonymous namespace.

reshape probably needs the same widening where it shifts lastMouseY by the change in height. A test should pin the exact stored values at INT_MIN and INT_MAX with extreme window heights, and check that the camera stays finite.